The domain map's locking rule is written only as a header comment: `dmap::lock` guards the three tables, the known-attribute list and the per-entry state, and directory calls run without it. Nothing checks that rule, so a helper that touches a table or the known list can be called without the lock and nobody notices until it races. I want the rule stated in a form clang's thread-safety analysis enforces at compile time. The guarded fields and the helpers that need the lock should say so, and every place that locks the map should use a guard the analysis understands.

Today the map holds a plain `p_thread_mutex_t lock`. Callers take it through `dmap_lock_guard`, which is constructed from the map. In this file `read_values`, `dmap_list_known_attribute` and `dmap_access_user_info` each build that guard and then call helpers. `attribute_index`, `node_values`, `append_known`, `add_attribute` and `start_known_list` touch `map->attributes` or the known list, or pass the map to `dmap_table_op` or `node_values`. None of them states that it needs the lock. The analysis cannot see through `dmap_lock_guard` either, because it names a map, not a capability. So the lock is invisible to the compiler.

The header is changing so that the lock is a `vex_mutex` and the three tables plus `has_known_attrs`, `known_count` and `known_attrs` are `VEX_GUARDED_BY(lock)`. `dmap_table_op` and `dmap_table_clear` move below the struct and become `VEX_REQUIRES(map->lock)`. Once that lands, every helper here that reads those fields or calls those functions has to carry the requirement, or the analysis will flag it.

I annotate `attribute_index`, `add_attribute`, `append_known` and `start_known_list` with `VEX_REQUIRES(map->lock)`. I annotate `node_values` with `VEX_REQUIRES(e->map->lock)`, since it probably reaches the map only through the entry. I replace each `dmap_lock_guard` with `vex_guard<vex_mutex> guard(...->lock)` so the acquisition is visible.

The analysis matches capabilities by expression, not by value, and that shapes a few details. In `read_values` I lock `e->map->lock` and pass `e->map` straight to `attribute_index` instead of going through a local `map`. Otherwise the held capability and the required one would be spelled differently and might not be recognised as the same.

In `start_known_list` I drop the `const dmap_table &t` alias and read `map->attributes.chains` and `.bits` directly. An alias to a guarded field hides the access from the checker.

In `dmap_access_user_info` I keep the local `map = entry->map`, because the guard and the `dmap_table_op` call both use `map`, so the names agree.

I considered suppressing the analysis on these helpers, or keeping the old guard class and annotating it as a scoped capability. Suppression loses the point of the change. Annotating the old class would still leave a guard keyed on the map rather than the mutex, while the shared `vex_guard` names the mutex directly. Suppression appears only where the other files add it: `allocate_entry`, for an entry no other thread can see yet.

Some details need care. `dmap_table_op` is said to be callable with a null map in tests, which hold no lock, so those call sites probably need a look to make sure the checker is content. The holder refcount is deliberately left unmarked, per the header comment. The mutex's initialisation in `dmap_initialize_domain_map` goes away, and disposal calls `map->lock.destroy()`, so I should check how `vex_mutex` is constructed inside that allocation. Other files switch their guards in the same way, and `register_entry`'s lambda becomes a `set_name` function carrying the requirement, since a lambda would not inherit it.

Behaviour should not change: the same regions run under the same lock. A test should build with thread-safety warnings as errors and pass. It should also cover a listing that starts the known list from existing `attributes` chains and then adds a name. Finally, it should cover `read_values` on an entry with and without a base node, checking the cached values and return codes are as before.